The patterns command only finds pattern lifetimes from the heliocentric view, and it has no perspective option. Users want to list patterns geocentrically too. Asking for midpoints there should be refused with a clear message, because the geocentric lifetimes do not cover midpoints.

The change to this file is one new text id, kTextGeocentricNoMidpoints, set at 2770 under a comment on the geocentric perspective in the pattern lifetimes. Two places use it. The command-line check refuses the patterns command when the perspective is Geocentric, --pattern is given, and the midpoint pattern is among those asked. Engine::GeoPatterns refuses the same way when patterns are named and the midpoint is among them. I keep a dedicated id instead of reusing kTextUnknownPattern because midpoint is a known pattern; it just does not apply from Earth. The wording still needs to go into the string tables for each language. I also want to confirm that 2770 clashes with no other id, since the nearby ids are in the 2740s.

Tests should check that geocentric patterns with --pattern midpoint fail with this text, and that heliocentric midpoint requests still pass. When no --pattern is given, PatternsAsked marks every pattern, midpoint included, and neither check fires. Whether the geocentric finder then leaves midpoints out needs a look and a test.